The headless test platform cannot drive the settings dialog. When the engine opens it, the dialog does nothing there. A script also has no way to press the Alt+Enter full-screen toggle. Tests need to change settings the way a player would, and to see whether the window actually went into or out of full screen, and how often. That is how a setting that toggles the window twice, or not at all, gets caught.

The headless platform's header declares overrides for the save/load and name-entry dialogs but not the new settings dialog. Without that override, the base class's default runs and ignores the handler, so scripted "dialog settings" lines would never reach the engine. I declare runSettingsDialog next to the other dialog overrides. Its body lives with the save/load loop and reads script commands while the dialog is open. The desktop platform gets the matching declaration and forwards to the widget.

For full screen, fullScreen() only reports the current state. A test that flips the setting on and back off, or a handler that calls setFullScreen twice with the same value, can't be told apart from a correct run. So I count real transitions. setFullScreen increments fullScreenSwitches_ only when the requested state differs from the current one, so calling it with the same value again doesn't count. The counter starts at zero next to fullScreen_, and a fullScreenSwitches() getter exposes it. I count rather than log each call because the interesting fact is whether the window changed, not how often the engine asked. A test should check three things. Toggling full screen through the settings dialog or the Alt+Enter key moves the count by exactly one. Toggling back gives two. A value the handler refuses leaves the count alone.